The about-box tests never show the box the way the program really does. They use a hook on the program that hands over every modal form, so each test has to filter out the ones it does not want. They press buttons by calling the controls directly and send keys to the widget rather than to its window. A test can also pass quietly if the about box never appears. I want these tests to go through the real modal showing, to click and type as a user would, and to fail clearly when the box is never shown.

Today `closing`, `eachShowingLoadsAfresh` and `startSysInfo` set `tp.program().modalDriver` to a lambda. The program calls it for any form it shows modally. Each lambda does a `dynamic_cast<ql::aide*>` and returns early when the form is not the about box. It then acts on the box with `cmdOK.click()` or `cmdSysInfo.click()`, and uses `QTest::keyClick(box->widget(), ...)` for Return and Escape. This skips the modal loop the about box would run in real use. The click calls invoke the handler without a mouse event ever reaching the button. Nothing checks that the callback ran at all, apart from the flags each test happens to look at afterwards.

The shared support code now has a step object that is tied to one form and a callback, and it runs while that form's real modal loop is active. The other suites are moving to it: search, dialog, navigation and the viewer commands. So the about tests should use the same thing rather than keep the hook. For the about box there is a catch. `about()` is null until `showAbout()` creates the box, so the step cannot be handed a form reference up front. `qltest::aboutBoxOf(tp.program())` is meant to name the about box by the program that will create it. I still need to look at how it resolves the box.

Because the step targets only the about box, the early-return filtering goes away. A cast to a reference, `dynamic_cast<ql::aide&>`, is enough. If some other form ever arrived it would throw rather than be silently skipped. Button presses become `QTest::mouseClick` on the control's widget, so the press goes through real input events. Keys go to `box.widget()->windowHandle()`, which is how a key reaches a shown window. The "close" branch still calls `widget()->close()`. The safety net stays: if the box is still visible after the action, `shown` is cleared and the box is hidden, so a broken close path fails the test instead of hanging the suite in a modal loop.

`eachShowingLoadsAfresh` shows the box twice. A step probably fires once for one showing. So I build a fresh step inside a two-pass loop around each `showAbout()`, share the callback as a named lambda, and assert `ran()` on each pass. The later checks still pin two distinct boxes and a version caption of "Version 4.3.51" both times. That shows the caption changed in the first box did not survive into the second.

After each `showAbout()` I add `QVERIFY(user.ran())`. This is the missing guarantee that the box was actually shown and driven. The existing checks stay: `shown` is true, `about()` is null afterwards, and the active form returns to `f1`. In `startSysInfo`, `stayedOpen` is read straight after a real click on the system-information button, and the box is closed with a real OK click.

The file needs the new support header. The stale modal-driver assignments go, so no test in this file depends on the old hook any more. Whether the hook itself can be removed from the program depends on the other suites, which are converting at the same time. That is worth checking separately.